Remote DDE commands currently reach the call engine as raw strings that it parses itself, case-insensitively. The command vocabulary and status words should be defined once and shared with the server. The engine should act only on start and stop, and the compact window should stay the window's business.

Today CallEngine::Form_LinkExecute takes a QString, lowercases it and matches "start", "stop", "reduite=1" and "reduite=0". It returns a DdeAction, either Refused, Done, ShowCompact or HideCompact, which FrmPrincipale::runDdeCommand then turns into compact-window calls. So the engine knows the wire words and the compact-window commands, which are not its concern. The window repeats string comparisons for its configuration-dialog guard, and DdeServer keeps its own isKnownCommand plus the service name and object path. I'll parse the text once at the server into RemoteControl::Command from a shared common/RemoteControl.h. Form_LinkExecute then takes that enum, stops on Stop, and starts only on Start when no call is in progress, still selecting the defaults first. It returns nothing, so the DdeAction enum goes away. ddeText should build its reply from RemoteControl::statusText as well.

runDdeCommand switches on the enum. It refuses Start and ShowCompact while a configuration dialog is visible, and otherwise returns true. Unknown words must now be refused by the server's parsing. I still need to check that it keeps accepting any letter case. The engine tests should show that Start picks the defaults, that a second Start during a call does not start another, and that ShowCompact leaves a running call alone while Stop ends it and logs it. The wiring test should pass the enum values.